The elaborator refuses conversion functions in port-map actuals, but only two shapes are pinned down: a function applied directly to a signal name, and an operator called as a function. I want elaboration to accept a function applied to a constant, which is an ordinary expression rather than a conversion, and to refuse a function applied to an indexed element of a signal, so both cases are covered.

ConversionFunctionsInPortMapsAreRefused builds a small architecture around an instance of sub and runs each port-map string through elaboration. "a => bv(0)" plus a type conversion is accepted, while "a => flip(b)" and "a => \"not\"(b)" are refused with VHDL-9213. Two boundaries are not pinned. flip(C) has a constant argument, so it is a plain expression and not a conversion function, and it should elaborate. flip(bv(1)) wraps an indexed element of a signal and is still a conversion function, so it must be refused. I suspect the detection decides this by the shape of the argument, possibly matching only simple signal names or treating any call alike. That needs checking in the elaborator, and the check may need to change so these two expectations hold.

In the test fixture I am adding a constant C of type std_logic, and I am dropping the rev function, since no case calls it. That makes the architecture five lines shorter, so the instantiation line that VHDL-9213 reports moves from 24 to 19, and the expected message has to change with it. The test should pin which case is refused, and that the refusal is the last reported diagnostic with that exact text and line.